RTF text in East Asian code pages (Shift-JIS, GBK, Korean, Big5, Johab) is decoded by handing each stretch to the converter as a whole. The font table gives no byte-level description of these pages when a font switches to one. That leaves the reader unable to step through such text pair by pair. It cannot tell where a character starts, or recover cleanly from a lead byte with a bad trail. The font table should expose the byte pairs of a font's double-byte page, and the tests should pin down which pages get that description.

Right now the font table's `codePage(fontId, &table)` caches a font's code page together with its single-byte table. For a double-byte page like 932 the table comes back null, because such pages are decoded as a whole. The RTF reader therefore has nothing it can consult byte by byte when a run is in Shift-JIS or Big5. The conversion layer is gaining a `DoubleByteTable` and a `doubleByteTable(codePage)` lookup, built once from iconv. It records what a byte means alone, which bytes lead a pair, and what each valid pair decodes to. A lead followed by a byte that makes no valid pair reads as U+FFFD, and that next byte is read afresh.

I want the font table to hand this out with the same caching it already uses for the byte table. So `codePage` gains a third out-parameter, and I store a `cachedPairs_` next to `cachedTable_`. A separate uncached call would look the table up again for every run, and the byte table and pair table should never disagree about which font they belong to. The cache already resets when the fonts, the document's page or the default font change, so the pair pointer follows automatically. Every caller of `codePage` has to pass the new argument; that still needs a sweep.

The test for font entries should cover both kinds of page. A Greek font on 1253 should return a byte table and null pairs. A font on 932 should return a null byte table and non-null pairs. An unknown font should fall back to the document's page, 1252 and then 1251 after `setAnsiCodePage`. Font -1 should resolve through the default font.